Usage errors, set-up failures, and --help or --version in the fishtank command-line programs end the process on the spot with std::exit. What is open is never closed in order. Each program should still end with the same status and message, but through main's normal return so that cleanup runs. The option-error tests should check this in-process instead of through death tests.

Today failUsage prints "PROGRAM: MESSAGE" and calls std::exit(2). exitWritten flushes stdout and exits with 0, or with 1 when the write failed. loadModel and pose-send's stop lambda also call std::exit(1). std::exit skips the destructors of locals in main and further up the stack, so nothing open gets closed in order. That is also why the CommandLine test has to use EXPECT_EXIT with a forked child.

I'll declare a small type in the header that carries a status. Each of these early ends will throw it, and each main becomes a function-try-block that catches it and returns the status. Unwinding then destroys locals the way a normal return would. A global handler or at-exit hooks would not unwind the stack, so they don't solve the problem.

exitWritten has no callers outside readCommandLine, so it can become file-local. failUsage keeps its [[noreturn]], since a throw still never returns. The <cstdlib> includes can probably go. Any catch (const std::exception&) near these calls does not catch the new type, because it doesn't derive from std::exception, but I still need to check for catch (...). The test should then call read directly, capture stderr, and assert both status 2 and the message pattern.